When sealbright runs without a command, it hands over to its window program. It looks first beside itself and then at one fixed absolute path that was chosen at build time. This breaks when the install tree is moved to a different prefix or staged somewhere else, because sealbright can no longer find its window program. The fallback location should be worked out from where the running sealbright actually lives, so that a relocated install still works. The error message should name the real path it checked.

Today `Beside()` reads /proc/self/exe and joins the running program's folder with `kWindowProgramName`. `StartWindow` uses that path if `IsProgram` accepts it. Otherwise it falls back to `SEALBRIGHT_WINDOW_PROGRAM` verbatim. That macro is an absolute path fixed at configure time, so a relocated install looks in the wrong place. The cure is to give the macro as a path relative to bin, such as "../libexec/sealbright/sealbright-window", and resolve it against the executable's folder. I'll fold both lookups into one `Candidate(bool installed)` helper, because they share the /proc/self/exe read. I'll apply `lexically_normal()` to the installed candidate so the ".." collapses and the message reads cleanly. The beside path is left as it is. If reading the symlink fails, both candidates come back empty. The message then falls back to the bare names, `kWindowProgramName` and the raw macro text, instead of printing an empty string.

The build definition of the macro probably needs to change to the relative form, and that still needs a look. The #error text should say "relative to bin" so whoever configures it knows. The test's `SEALBRIGHT_INSTALLED_WINDOW` must switch the same way. The missing-program test should compute the expected path as the test folder joined with that relative macro, normalized. It should skip only when something really lies there, and it should check that the error names that normalized path and not the raw macro.